The window class that holds the six event handlers cannot be bound to the form window directly. The form window accepts only a separate event interface, so the real handlers reach it through an adapter that forwards every call. In the test that one appears as a hand-written watch class. Each new handler has to be written twice, and the forwarding copy can drift from the real one. The real handler class should be something the runtime binds and calls as is, under one contract shared by both sides.

Right now the form window keeps a pointer of type FormEvents. Bind takes a FormEvents reference, and every connection in the constructor goes through Dispatch with a lambda that takes a FormEvents reference. That covers the timer tick, the picture's click, double click, key and pointer move, and the queued activation in event(). Quenwick_Valve has the same six methods, but it derives from nothing. So the test had to build FirstTickWatch, a FormEvents subclass that forwards every call to a ValveEvents and also records the first picture a tick shows. The handler set lives in two places that can drift apart.

My plan is to declare the handlers in the same header as FormsRuntime, as FormHandlers, with the six pure virtuals and their by-reference arguments. Quenwick_Valve then derives from it. The form window binds and dispatches to FormHandlers, and form_events.h drops out of its header. In this source file that means Bind takes a FormHandlers reference and each Dispatch lambda names FormHandlers. I keep the member name events_ so the change stays small. An adapter that stays in place would only keep the duplication alive. The contract should sit beside FormsRuntime because it is the other half of the same boundary. The window-facing comments need updating to say handlers.

The test then binds a Quenwick_Valve directly and watches Timer1's Tick with a connection of its own. That connection is made after the constructor's, so it should run after the handler for the same tick. The test checks that the first shown picture is frame 2. The benchmark probably wants to call the handlers through a FormHandlers reference, so it measures the virtual call the runtime makes. Any other users of FormEvents or ValveEvents still need a check.